The measurement pass that refreshes the receiver's readings holds the GUI thread for tens of milliseconds. While it runs, incoming video frames wait for the event loop, so the picture stutters and loses its frame rate. Frames that arrive during the pass should be shown promptly, each only once.

Today VideoPanel::presentFrame queues onFrameQueued on the GUI thread. That clears repaintQueued_, clears the DrawingSurface found for the panel when a picture exists (so a new picture shows through the grey fill of a PID change), and calls update(). Both the queued call and update() need the event loop. MeasurementPass::tmrUpdateTimer runs its eleven Affiche* steps back to back, so nothing paints until it returns. Pumping processEvents between the steps would run arbitrary handlers, which I don't want inside the pass. I'll give the panel a GUI-thread method that calls repaint() directly, and only when frameSerial_ differs from lastPaintedSerial_ and the panel has a picture and is visible. I'll pull the surface clearing out into a shared helper so the direct path matches the queued one. ReceiverView gets a virtual that ReceiverGlue forwards to pnlVideo, the quiet test view gets an empty override, and the pass calls it after each step. A test should present a frame, run the pass, and check two things: exactly one more frame is counted as painted, and the centre pixel has the frame's colour. A second pass plus processEvents must not count it again.